The HTML editor view has no line-number margin. When editing a long document you cannot tell which line you are on, cannot jump to a line reported elsewhere, and lose your place while scrolling. The view also does not point out where the tag or bracket pair around the caret begins and ends, so matching up nested markup is slow. A gutter along the left edge is wanted. It should show line numbers, stay lined up with the text while scrolling and resizing, widen as the line count grows, and follow font changes, edits, selection moves and the end of batched updates.

At present HtmlEditView only paints text rows into its viewport. paintEvent works out the first and last visible rows from the event rect and lineHeight, then hands each row to a RowPainter. resizeEvent re-wraps and refreshes the scroll bars. scrollContentsBy ignores both deltas and just repaints the viewport. The model notifications TextChanged, SelectionChanged and RedrawResumed only touch the viewport and scroll bars. Nothing draws outside the text area, and nothing marks matching pairs.

I plan to add a separate LineGutter widget that the view owns and that is built from *this. I want a sibling widget rather than drawing numbers inside paintEvent, because horizontal scrolling shifts the text by scrollX. Numbers drawn in the viewport would slide sideways with it. The gutter has to be placed in resizeEvent, and its width has to come from the number of digits needed. I keep a cached digit count, gutterDigits_. setEditorFont clears it to 0 before calling UpdateGutterWidth, so a new font always forces the width to be measured again even when the digit count is unchanged. scrollContentsBy needs dy to repaint the gutter only on vertical scrolls, since horizontal scrolling leaves the numbers where they are. RedrawResumed recomputes the width and repaints the gutter, because edits made while updates are suspended can push the line count past a digit boundary.

Pair marking uses the same hooks. TextChanged and SelectionChanged call into mark-tracking helpers. RedrawResumed sets pairStale_ so the match is searched for again after a batch instead of once per intermediate change. paintEvent draws the marks before the row text, so highlight backgrounds sit under the glyphs. I clamp the last row to rows - 1 for the mark painter, because the row loop already stops at rows but the marks call would otherwise receive a row past the end. I should still check that the LineGutter constructor does not read fonts_ before setEditorFont sets it, since the gutter is created just before that call.

Tests should cover several things. The gutter widens when the line count crosses from 99 to 100 lines. It narrows or stays correct after a font change. It repaints on vertical scrolls but not on horizontal ones. Marks update after typing, after caret moves, and after a suspended update resumes. An empty document and a viewport taller than the content must not cause out-of-range row access when marks are painted.